Every peek, approve or claim request a session process receives leaves a disk description behind, keyed by a fresh handle, and nothing ever removes it. A long-lived session grows without limit. Old descriptions should be dropped while in-flight callbacks can still look theirs up.

Right now, each incoming message takes the lock, assigns disk.handle from ++m_lastHandle and stores the disk name and volume UUID in m_descriptions under that handle. Nothing erases the entry afterwards, so the map holds one entry per request ever made. Callbacks look descriptions up while they run, so I can't simply erase an entry when the request is scheduled. Tracking each callback's completion would need plumbing through the worker. A fixed cap is simpler: keep the 256 most recent and drop the oldest whenever an insert goes past that.

This only works if m_descriptions is an ordered map keyed by the increasing handle, so that begin() really is the oldest. I need to confirm its type before relying on that. The edge case is a callback still running when its description has been evicted, which would take 256 newer requests arriving first. I also need to check that the lookup handles a missing handle gracefully rather than assuming it is present. A test should send more than 256 requests and confirm that the newest descriptions still resolve.